Two benchmark programs for the console's web transcript each carry an identical private helper that runs JavaScript in a page and waits for the result. Every fix or tweak to how scripts are run and awaited has to be made twice and can drift. One shared helper, used by both benchmarks, is wanted so they behave identically.

This benchmark defines its own `run` in the anonymous namespace. It calls `runJavaScript` with a callback that stores the value, sets `done` and quits a local `QEventLoop`. If the callback has not fired yet, it arms a 30000 ms single-shot quit and spins the loop, then returns the result. The transcript-append benchmark holds a byte-for-byte copy of the same function. I'm moving it into a shared header, included here as "PageScript.h", under the name `runInPage`. A plain rename inside each file would leave the duplication in place, which is the whole problem, so sharing it is the point.

The shared version should keep the current behaviour. That means returning at once when the callback runs synchronously, and keeping the 30-second ceiling so a stuck page can't hang a benchmark. On a timeout the caller should still get an empty QVariant. Here the only caller is the `rows` lambda inside `waitFor`, and the other benchmark's calls change the same way. I should check afterwards whether includes such as QEventLoop or QTimer are still needed in each file. There's no behaviour to test; building and running both benchmarks confirms nothing changed.